For a diesel fluid with aeration mode 2 or 3, the mixture bulk modulus does not agree with the mixture density. The bulk modulus (frozen plus release term) uses the fluid's default gas fraction, not the gas fraction the node carries. So K differs from rho dp/drho of the library's own density at the same node. At xt = 1e-4, 20 °C and 1 bar it gives about 1.289e7 Pa where the density implies about 1.813e6 Pa. Anything that builds a sound speed or a pressure response from K gets the wrong answer. K should follow the node's gas for every aeration mode, pressure band and temperature.

At present the frozen bulk modulus takes its gas mass fraction from xt_default even when the fluid is in aeration mode 2 or 3. The existing diesel test even pins this down. It switches to mode 2, passes xt = 0.3 to tfbulkfrptxi_, and expects exactly tfbulkfrpti_ at the default, with the message "m is xt_default, not the node's xt". The density law tfrhoptix_, however, does use the node's xt (and xu in mode 3). So the modulus and the density describe two different mixtures. At small gas fractions the difference is close to an order of magnitude.

The fix belongs in the bulk modulus code, probably in the frozen part and in whatever feeds the release term. In modes 2 and 3 it should read the node's xt, and in mode 3 also xu, wherever the density reads them. Mode 1 keeps the default. I do not want a separate formula that is only checked to match the density. The clean definition is K = rho / (drho/dp) of the library's own density. Any other check would let the two drift apart again.

The test should state that definition directly. It covers aeration modes 1 to 3 and diesel with and without gas. For modes 2 and 3 it uses gas fractions 0, 1e-6, 1e-4, 1e-2 and 0.3, and mode 1 uses xt_default only. Temperatures run 0, 20, 50 and 80 °C. Pressures are 1e5, 1e6, 1.5e4, 1.2e4 and 5e3 Pa, which reach into all three pressure bands. In mode 3 the test passes xu equal to xt, and otherwise a null pointer. It compares tfbulkptxi_ against rho(p) divided by a central difference with a relative tolerance of 1e-6. The step is 1e-5 p so that the stencil never crosses a band edge, where the derivative jumps. A SCOPED_TRACE per point makes a failure easy to find.

The old test also checked that the energy terms stay in the band, and that part is still valid. I will keep it under its own name, without the xt_default assertion, which now contradicts the intended behaviour. The tests for other fluids that cover pressure-floor limits should still be looked at, so that the new gas dependence gives no NaN at p = 0.